The seal test file has grown wordy. Its opening comment runs to five dense lines that restate what each test already says, and the check on where a link inside Contents/Resources leads is split across a data table and a separate body, with the bundle tree rebuilt one call at a time. I want the file shorter and easier to scan. The header should be a brief summary, and the link check should read as one self-contained test. It must still cover the same nine targets with the same expected answers and still name the failing target when one goes wrong.

Right now the header comment lists every guarantee in long form: tampering refused by name, forged seals, trust only from the anchors folder, names that can't fake the team line, leave a folder or pass as an option, and keys that are private and written once. It also points to the manifest fuzz test. That is more than a reader needs before the code. A two-line summary naming the areas covered (tampering, forged seals, trust, team spoofing, private keys) gives the map without restating each test.

The `links` test is a QTest data-driven pair. `links_data` declares a `target` string column and an `inside` bool column and adds nine named rows: sibling, bundle root, above the root, absolute, through a file, chain inside, chain out, loop, and through outward link. `links` then fetches the target, builds a `LinkCheck` with three directories, two files and three fixed symlinks (`up` to "..", `loop` to itself, `out` to "/tmp"), adds `Contents/Resources/link` pointing at the target, and compares `staysInside` through `QTEST`. The fixture is identical for every row, so the split mostly adds ceremony. I'll fold it into one function. A small array of target/expected pairs drives a loop that rebuilds the fixture each time. The three directories go in through a short loop, and a `K` alias for `LinkCheck::Kind` keeps the lines short. I'll keep the "lexically inside, really outside" note next to `up/../..`, since that case is the subtle one.

The data-table approach reports each row separately by name and keeps going after one fails. A plain loop stops at the first failed check, and the row names disappear. To keep failures readable, I'll use `QVERIFY2` with the target string as the message, so a failure still says which path was judged wrong. The target itself identifies the case about as well as the row name did. Because the fixture is rebuilt from scratch for each target, there is no state carried between iterations, so stopping early hides later results but can't corrupt them.

Some smaller points need checking. Before, the target was passed to `check.add` as a `std::string` via `toStdString()`. Now it will be a `const char *`, so I need to confirm that `add`'s target parameter accepts that, probably through an implicit `std::string` conversion. The structured binding in the range-for needs C++17, which the project presumably already uses; worth a glance. `QVERIFY2` takes a `const char *` description, which the target already is. With `links_data` gone, nothing else in the file should refer to it, since QTest only pairs it by name.

The nine targets and their expected results must stay exactly as they are. Six should come out false: going above the root, an absolute path, a path through a regular file, the chain through `up` that climbs out, a self-loop, and a path through an outward link. Three should come out true: the sibling, the bundle root, and the chain through `up` into MacOS/notes. The test should fail with the offending target named if any of these answers changes.